When a volume-column tone portamento (G) shares a row with an E or F pitch slide in the effect column, the two slides don't behave as they should. The column's G should slide towards its note and stop there. The E or F beside it should keep its own step and slide on apart, without taking over G's speed or target. This matters so that songs using both columns play with the right pitch.

Today the volume column's own 4x pitch slides keep their step apart in `volumeColumnPitchStep` and tick through a local `pitchSlideTick`. That lets a G in the effect column slide apart from them. The reverse case is missing. `itPortamentoUpRow` and `itPortamentoDownRow` call `finePortamentoUpRow`/`finePortamentoDownRow` directly. Since the fine-portamento rows and G share `portaStep` (and their row handlers probably `portaTarget` too), an E or F beside a column G probably overwrites the G's state. The column's G also keeps running after it reaches its note.

I'll move the apart tick into the shared effect code as `itApartSlideTick` and rename the field to `apartPitchStep`, so both directions use one mechanism. The column's G gets its own tick, which wraps `slideTick` and clears `volumeColumnEffect` once `period + slideOffset` equals `portaTarget`. In E and F, I'll save G's step and target before the fine row runs. If the column's G is active and the row left `slideTick` as the active effect, I move the new step into `apartPitchStep`, restore G's values and switch to the apart tick. Declarations go in this header. The test to pin this down is "60 1, 61 v197 F02": G slides first, ends at note 61, then F's 8 continues.